When a cloud server is configured but cannot be used, the program makes feed refreshes wait for the cloud. At launch, and when the user presses Ctrl+R, the refresh sits behind the start-up cloud feed sync until that sync answers or is given up, which can take half a minute. Also, a refused sign-in that happens before the window exists is never told to the user. Refreshing should start at once whatever the cloud does. A refused or unreachable server should appear as a message over the window, while the program carries on without the cloud.

Right now `MainSplitViewController::syncCloudFeeds` holds the refresh group while the cloud user manager brings the local feeds in line with the cloud list. Any refresh asked for in the meantime, the one at launch and a user's Ctrl+R alike, waits on that group. The only way out for a sync that never answers is `defaultCloudSyncTimeout`, thirty seconds. Against a silent server, the user sees a refresh that does nothing for that long. The cloud problem reporting has a second gap. The store opens, and so first tries the cloud, before any window observes `CloudProblems`. A refused login is not tried again, so that report probably goes nowhere and the user is never told.

The cause is that the cloud sync and the refresh share one group. I am taking the sync out of the refresh group entirely, not shortening the timeout. The timeout only softens the wait, and a sync and a refresh have no reason to be ordered. The sync gets its own counter, `cloudFeedSyncs_`, read through `isSyncingCloudFeeds`, and drops its progress-handover role. The thirty-second bound stays, but only to keep the first launch's default feeds from waiting for ever. The first-launch check then has to wait for the sync to be idle as well as the refresh group. For `CloudProblems`, the first problem reported while nobody observes is kept and handed at once to the next observer. That way the window still shows it.

That work lives in the controller and in `CloudProblems`, with unit tests beside them. In this program-level test file I want the behaviour pinned end to end against the real binary. `Sandbox` needs a `storeFeed` helper. It opens the `DataController` at the data path the program reads and inserts a feed pointing at the loopback server, so the launch refresh has something to fetch. Counting fetches on that server is how I tell whether a refresh ran.

The first test covers two cases. One is a refused port, from `SilentListener::closedPort()`. The other is a listener that accepts and never answers. In both, the first fetch must arrive soon after launch, well before the cloud could be given up. Then Ctrl+R must cause a second fetch. I send the key with xdotool after focusing the window, and retry up to three times, because a key sent while the window is still settling can be lost. The process must still be running. Only the refused port is told at once. The silent server is told once the connection gives up, which is later than this test waits for, so I check for the message only in the refused case.

To see a message I need to tell dialogs from the main window. `windowsOf` gains a `dialogsOnly` flag that keeps only windows carrying a `WM_TRANSIENT_FOR` property, which message boxes set for their parent. The reply is freed after use like the others.

The second test uses a real PostgreSQL cluster with a wrong password for "carol". If PostgreSQL is not installed, the test skips. If it is installed but fails, that is a failure. The test expects a dialog over the window, a fetch anyway, and a still-running process. It then waits until the message's icon corner holds more than one colour before saving a screenshot, so the picture is not blank. That loop uses `std::min`, which needs `<algorithm>`.